The Achievements screen test opens the screen by pushing it directly. Players never reach it that way: the play menu's "Achievements" entry goes through the achievement manager. The test should follow the real path, so a break in the manager's screen-opening path gets caught.

Right now `AchievementsShowNameAndDescription` calls `Push("Achievements")` and then checks the components for a locked and an earned achievement. That skips `achievement_man`, even though the play menu's entry calls the manager, which pushes the screen itself. If `ShowAchievements` ever stopped pushing the screen, or pushed a different one, this test would still pass. I want the test to drive the screen through `achievement_man.ShowAchievements()`.

I still need a handle on the screen to look up `Achi_flawless` and `Achi_xenocide`, so I'll get it with `Preloaded("Achievements")` and assert it isn't null. Then I call `ShowAchievements()` and `Settle()` so the push completes, and assert with `ASSERT_STREQ` that `Top()` is "Achievements". That assertion is what ties the manager to the screen being on top. I should probably also check that `Preloaded` returns the same instance the manager pushes; otherwise the component checks could be looking at a different object than the one displayed. The rest of the test stays as it is, checking the locked and earned entries.